A follower prompter shows the script but knows nothing of the leader's show: its stories, their planned lengths and where they begin, and the leader's running timers. A follower should display the leader's rundown and timers, not timers it counts itself, so both screens agree. Leaders and followers of earlier versions must keep working.

Today Follower::receive hands a Welcome's script, look and markers to its Prompter callbacks, marks itself welcomed, and follows the state. After that it dispatches Talent, State and Pong by std::get_if. The message variant is gaining Show and Timers, and Welcome is gaining a show field, but the follower drops all of it. I'll add optional show and timers callbacks to Follower::Prompter and call them only when they are set, so existing embedders and tests that build a Prompter without them keep compiling and behaving as before. On a welcome I pass w->show right after the markers, since the show's story blocks refer to the script that was just laid down. Later Show and Timers messages go straight to the same callbacks.

I won't compute timers on the follower. The leader's are authoritative, and the leader already sends only changed values. An empty Show means a single script, which the callback must treat as clearing the rundown. I also need to check whether Show and Timers should be ignored before the welcome, like the other messages. Tests should cover a welcome that carries a show reaching the callback, Show and Timers messages reaching theirs, and nothing breaking when the callbacks are unset.